When the line rules drop a hollow block, the values it carried disappear without a word. This happens for a part with no type, number or price, labour with no type, hours, amount or operation, or a charge with no amount. Users should get a warning naming those values and their EMS fields, so nothing vanishes unnoticed.

Today conformLineCodes removes LaborInfo and RefinishLaborInfo when the block has no LaborType, zero LaborHours, LaborAmt and DatabaseLaborHours, and no LaborOperation. That test is written inline there. hollowPart and hollowCharge are already declared in this internal header, but labour has no matching predicate. I want lineFills to warn about the values a hollow block drops, and it has to ask the same question the rules ask. So I'll lift the inline labour test into hollowLabour, declare it beside hollowPart and hollowCharge, and have conformLineCodes call it. Copying the condition a second time would let the note and the removal drift apart.

While I'm in the header I'll move hollowCharge up next to the others. I'll also widen the comment to cover labour. lineFills gains a defaulted FieldOf parameter so existing callers still compile. The note should keep only values that carry data: non-empty, non-zero, not "false". It should also skip a NonOEM that merely repeats the part's own type and price. A test should check that a LaborInfo holding only a stray non-zero value draws the warning and that an empty block draws none.